Several test fixtures for Lib_FrmCons3 each carry their own identical copies of the helpers that read the list's header titles and a column's cell texts. These copies should live in one shared place so the tests keep reading the list the same way and cannot drift apart.

Right now each fixture defines static helpers over ListView1. Titulos walks columnCount and collects headerItem()->text(i). Columna walks topLevelItemCount and collects topLevelItem(i)->text(c). Two fixtures have both helpers and a third has only Columna, and the bodies match word for word. A fix to one copy, such as also reading child items, would silently miss the others. I want a single definition that every fixture uses. Elegida and Filas stay local because only one fixture needs each of them.

I am dropping the per-fixture copies rather than keeping them beside a shared version. A leftover static member would hide the shared one and keep the drift risk alive. The shared helpers must keep the same behaviour: only top-level items, and header text by column index. The existing assertions can then pass unchanged. I still need to check that every call site, including the Equis-using fixture, resolves to the shared helpers. I also need the include or base class that provides them to be reachable from each test file. No new test is needed. The existing list and title assertions pin down that nothing changed.